At the lowest sample rates, such as 11050 Hz, the EZQ2 top band note of 8.4 kHz lies above half the rate. The band's section can then go unstable and send the output to huge or non-finite values. The band should stay below half the rate, and the output should stay bounded and finite.

With all four parameters at 1.0, the top band asks for a note of about 8.4 kHz. At an 11050 Hz rate that is past half the rate. The band's angle probably lands at or beyond π, so K, the section's coefficient, loses its meaning, possibly going zero, negative or infinite. The filter can then blow up on ordinary input. I want the band's angle clamped so the centre is held to 0.45 times the rate. I prefer a clamp to dropping the band or refusing low rates: the band keeps working near the top of the usable range, and the other bands are untouched. The clamp has to apply whenever the band is computed, including after a rate change, not only at construction.

The test needs to pin down several things. After a processing run at 11050 Hz, band 0's angle should sit within 1e-5 of 0.45π, and K should be positive. A block-mode run on noise of amplitude 0.5 at full wet should leave the buffer finite, with a left-channel peak below 100.